Reply bodies from message receivers do not always reach the client intact. A body that contains a NUL byte is cut short at that byte, so the client gets fewer bytes than the Content-Length header promises and the response is broken. Any body a receiver returns should go out byte for byte, whether it holds binary data or is far larger than a socket buffer. Clients then get exactly what was produced, with a head that matches it.

Today writeReply in ReplyHeads only sends the head. It uses mg_send_formatted and, for JsonError and XmlError, passes the length as int(bodyLength). writeServiceFailure works the same way, with just the length. The body leaves separately, in 250-byte pieces from replyPieces. That path is the likely place where the body gets treated as a C string: anything after the first NUL is dropped while Content-Length still counts the full size. Sending each piece with an explicit length would fix the NUL problem. But I would rather drop the piecing altogether. I'll have replyHead build the head as a std::string, with the length from std::to_string, and sendWhole append the body and send the lot with one mg_send of an explicit size. That is one write, one segment on the wire for a small reply, and no formatting of body bytes at all.

The signatures change. writeReply takes the body and a withBody flag, so HEAD requests get the head alone. It returns false and writes nothing for a type that has no reply. writeServiceFailure takes the failure text itself. The callers in the request gate probably need reworking to match, and that still needs a look. replyPieces and its test go away. In the front test, the echo receiver gets a "nul" query that returns "a\0b". The test should check three things: that reply comes back as the exact bytes after Content-Length: 3, a 300000-byte body arrives whole, and the existing fixed heads, such as the 600-byte JsonError, stay byte-identical.